Sending firmware today means reading the whole image into one buffer in memory before anything reaches the printer. A large file can fail for lack of memory. The window cannot cancel a send once it has started, and shows no progress beyond a wait box. The file is also opened a second time by name after the check, so a different file put under that name could be sent. I want firmware and logo downloads to stream in bounded memory, show progress, and be cancellable, from the window and from the command line with Ctrl-C. I also want the send to read the exact file that was checked.

Today SendFirmwareFile calls BuildFirmwareCommand. That function reopens the file by path, fstats it, resizes a PrinterCommand to the head plus the whole length, and reads everything in. It also reads one extra byte to catch a file that grew. Only then does it hand the buffer to SendToPrinter. It returns a Notice with an empty messageId when the open fails, which the window swallows and the CLI's Spoken helper has to turn back into text. BuildLogoDownload does the same kind of copying: it appends every logo block into download.command. Because the work is one blocking call, the window can only wrap it in RunOffUiThread, with no way to stop it.

My plan is to describe a send as a list of pieces and not one buffer. The firmware side gets a FirmwarePieces function that takes the descriptor CheckFirmwareFile already opened. That descriptor now lives in FirmwareFile as a shared pointer. FirmwarePieces seeks it back to the start and duplicates it for the piece, so the bytes sent come from the checked file and not from whatever is under the path now. Logo blocks are moved into their own pieces after the LogoListHead piece. In this file, FirmwareSendJob and LogoSendJob build a SendJob that holds a copy of the LinkState, and the Send functions run it with a TransferControl. I am splitting building from running so the window can report a build failure on its own and then call RunSendJobWithProgress. The CLI can return the pieces through buildPieces. I am dropping the empty-messageId case: every failure now carries a real notice, so Spoken goes away.

I still need to check that the streaming piece catches a file whose size changed, as the CLI help will promise. Tests should cover that a grown or shrunk file gives "Invalid Firmware". They should also check that a cancelled send never shows the success box, and that the logo pieces keep their order, head first.